The amp-count check reads the online flag from a process-wide global. This makes it awkward to test and couples it to hidden link state. The check should take the link's state image as an argument instead, and the delivered-files test should keep asserting that offline it answers -1.

Today fnkCheckAmpCountMax looks at the global gLngOnline, and returns -1 when it is 0 before reading AmpCountMax from the COMMON section of the app config. The link state is moving into an lnk::SystemImage that callers hand in, and the import check fnkCheckImportAmpCount is already getting the same treatment. So I make this function take a const lnk::SystemImage& and read image.gLngOnline. Keeping a global fallback would leave two sources of truth, so I drop it.

In this test, the delivered-files case wants the offline answer. A default-constructed lnk::SystemImage() should have gLngOnline at 0, though that default is worth confirming in system_image.h. With that, the EXPECT_EQ against -1 still holds without touching any global, and the test no longer depends on state that other tests leave behind. It needs the system_image include. Every other caller of fnkCheckAmpCountMax also has to be updated to pass the program's image, and those still need a look.